Replays need to record which definition files a run was played on, so that playback can tell when the files differ and refuse (unless forced) instead of silently desyncing. Today start-up keeps no record of the files it read or what their text was. Every definition file read during start-up should be noted in order, with a fingerprint of its loaded text.

readBudgetedText opens the file and, when it opened and the start-up budget still has room, reserves space and reads up to that room. It then trims the text to the room and adds its size to defs.textLoaded. When the file is missing or the budget is spent, it returns an empty text at once and leaves no trace that the file was asked for. To give replays a list of files and their contents, I turn that early return into a guarded block. After it, every call, whether the file was read, missing or cut off, pushes the path and an FNV-1a 64 hash of the text onto defs.loadedFiles. A missing file then gets the hash of empty text, which is what the LoadedFile comment promises. I hash the text as loaded, after the budget trim, and not the file on disk, because the loaded text is what the run actually played on.

resetRegistries has to clear the list next to textLoaded, and the Registries struct needs the new vector. Tests should check the order of the entries, the empty-text hash for a missing file, the hash of a truncated text, and that a reset empties the list.